When the PMR channel dialog's channel edit form is closed without any change, it can still store values in the form they are shown (for example, group list 0xFF shown as "None" is stored as 0). The undo step then looks like an ordinary "PMR Channel Edit". The step should say that only the shown values were stored, as the regular channel dialog already does, so users understand what undo would revert.

The PMR channel dialog already runs its edits as steps through a `StepRunner`, but it cannot change the name of the step that is open. The regular channel dialog can already label an untouched close whose only effect was writing values back in their shown form, and its undo step then reads "…: values stored as shown". PMR lacks this, so a reject that normalises group list 0xFF to 0 still shows up as a plain "PMR Channel Edit". I plan to give `PmrChannelDialog` a setter that takes a callback, which the owner wires to the history's `RenameOpenStep`, and to store it next to `runStep_`. Using a callback keeps the dialog free of any knowledge of the history. The logic in `OnChannelEdit` that decides when to call it lives in the source file and probably mirrors what the regular dialog does. If no renamer is set, it has to be skipped.

A test should cover two things. First, an untouched reject that stores only shown values is named "PMR Channel Edit: values stored as shown", the byte becomes 0, and undo restores the image exactly. Second, a later close after a real change, such as clicking reverse, gets the ordinary name.